The messages about meters.ini are fixed bilingual text (Chinese followed by English in brackets) and cannot be translated. Other parts of the program are being made translatable, and meters.ini should be too. A translator needs whole sentences to work with. Today the bad-number refusals for slave ID and decimal places are assembled from fragments, so they cannot be translated as units. When no translation is loaded, every message should read exactly as it does now. A "%" typed by the user must still appear literally in the refusal.

Every user-facing line this file produces is a QStringLiteral with the Chinese and English halves fixed in place. That covers the unreadable, not-UTF-8 and too-large refusals in loadMetersIni, the incomplete-slot and cut-short problems, and the number refusals from numberFromText. Nothing reaches a translator. The neighbouring parsers for the meter table and models.ini are moving to QCoreApplication::translate with their own contexts, and SlotSetup is moving to tr(), so this file should follow. I'll give it the context "kelmar::MetersIni" and include QCoreApplication.

The plain strings can simply be wrapped in translate. numberFromText is the awkward case. It currently takes a "中文|english" word, splits it with section(), and assembles the sentence from a slot prefix ("儀表%1 的" / "slot %1: "), the word, the typed text and the bounds. A fragment like "儀表ID|slave ID" cannot be translated sensibly on its own, and the word order of the sentence is fixed in code. So I'll have the callers pass two complete sentences, one with the slot number and one without, marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. numberFromText then picks one depending on whether k is above 0 and translates it at runtime. The alternative would be to keep one sentence and substitute an empty prefix when k is 0. That would leave a translator with a dangling marker whose meaning depends on code, so two sentences are clearer.

The wording must stay byte-for-byte the same when no translator is installed. I've checked the new source texts against the old assembly. With a slot the old text is "儀表k 的" + word + 「t」不是 min 至 max 的整數, followed by the bracket with "slot k: ", the English word and "t". Without a slot both prefixes were empty. The two new sentences reproduce both forms, with %1 as slot, %2 as the text, %3 and %4 as the bounds in the slot form, and everything shifted down one in the other. The substitution stays a single multi-argument arg() call, so a "%1" inside the user's text is not treated as a marker. That was the point of the old one-pass comment, which I'll keep.

The incomplete-slot problem fills %1 with the list joined the Chinese way ("、儀表") and %2 with it joined the English way. Once that text can be translated, a translation may only use one of the markers, for example %2. Chained or multi-argument arg() fills the lowest marker with the first argument, so the Chinese list would land in the English sentence. I intend to route it through fillIn, which I'm adding alongside the other files. I want it to fill each marker by its own number, and I'll note in a comment what each marker holds. tooLarge still substitutes only the size and leaves %1 for the path that notRead fills in later; that step stays as it is.

One more thing needs a look: the existing .ts files, or the project's translation setup, must pick up this file and the new context. The strings are UTF-8 Chinese literals, and translate treats them as source text. With no .ts entries they fall back to the original text.

Tests should confirm that without a translator, each refusal from slaveIdFromText and decimalsFromText, both with k > 0 and with k = 0, matches the earlier wording exactly. They should also cover the combined bad-slot line for more than one slot and the cut-short line. Typed text containing "%1" or "%" must appear verbatim. A test with a translator that uses only %2 in the bad-slot message would confirm that the English list goes where it belongs.